The serial modem-line injection file is written with its own ad-hoc save logic, unlike the project's other saved files. It should go through the same shared replace path as the rest. It should honour the size limit its reader enforces, so a file the reader would refuse is never written. Any process reading it concurrently must see either the old line state or the new one.

Today SerialModemLines::inject builds the path with fileOf and creates the parent folder with QDir().mkpath on the QFileInfo's absolute path. It then writes the masked line number through a QSaveFile and commits it. That already replaces the file atomically. But it bypasses the shared FileWriter that the CSV export, standard values, user list, graph image and data-logging saves are moving to. Because of that, nothing ties what is written to the limit the reader applies, kMaxFileSize.

I'll call FileWriter::replace with options.readerLimit set to kMaxFileSize. I'll set makeFolders to true so the folder creation moves inside the writer, and return Written(). That lets me drop the QFileInfo and QSaveFile includes; QDir and QFile stay for the rest of the file. An empty path still returns false before anything happens.

A test should cover several cases:
- inject creates missing parent folders.
- injected() reads back the masked value.
- An empty device path fails.
- A reader never sees a partial file.